The utilities boss offers nothing that tells a caller whether the item flag command (0x3716) can set the flag on a given object. Callers have no way to check beforehand. They cannot tell a real page item from a spread, a layer, a text frame's inner item, a UID that no longer exists or a null reference. A query answering this is wanted, along with a layout test that pins its answers down.

Right now the utilities boss carries page item, path and current layer utilities. None of them can tell whether an object carries the item flag interface (0x370D) that command 0x3716 works on. I'm adding a separate interface under IID 0x2C38 rather than a method on IPageItemUtils. The flag question is its own concern, and keeping it apart leaves the existing page item vtable alone. The check should say false up front for a null database, kInvalidUID, or a UID the database doesn't consider valid, and only then try to instantiate IID_IITEMFLAG. That way a stale UID never reaches Instantiate.

The layout test needs the IPageItemUtils header so it can query the utils boss by IID_IITEMFLAGUTILS. It should cover four cases. A freshly made frame must be accepted. A spread has no flag, so it must be rejected. An arbitrary UID like 987654 must be rejected, and so must UIDRef::gNull. I'm putting the test in its own anonymous namespace after the existing ones. I'll also update the header comment so the utilities list mentions the item flag.